Several of our UI test files carry their own private copy of a helper that types text into a widget one character at a time, so that Cyrillic letters work. One variant sends the key events in a different way from the others. Each fixture also repeats the same three steps to create a fresh current-schema database file and open it in the fake shell. This duplication has started to drift. I want one shared typing helper that every test uses, and a single call on the fake shell to open a fresh database. That way the tests behave the same way and stay short.

In the sectors test, an anonymous-namespace `typeText` sends each character as a Click through `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as text. The ware test has an identical copy. The selector test has its own `type`, which builds separate KeyPress and KeyRelease `QKeyEvent`s and sends them through `QApplication::sendEvent`. The mines test inlines the same loop. On top of that, every fixture's init builds a path from `test::freshDir(name)`, calls `schema::createDatabaseFile` with `Version::Current`, and then calls `shell->openFile`. That is three lines of boilerplate per test class, and each of them has to be kept in step.

I'll put one `test::typeText(QWidget*, const QString&)` in `support/Typing.h` and include it wherever typing happens. For the shared version I'll take the `QTest::sendKeyEvent` form, since that is what most copies already use. The selector test's press/release pair was there so it could type letters QTest supposedly can't. With `Key_unknown` and an explicit text argument, the QTest form already carries any character, so the autocomplete assertions there should still hold. I still need to confirm that those tests pass after switching. For the database setup I'll add `FakeShell::openFresh(dirName)`, which returns a bool so callers can keep wrapping it in `QVERIFY`. Inside, it does the freshDir, create and open steps. The file name inside the directory used to differ per test ("sectors.mdb", "test.mdb"). Nothing asserts on that name, so one fixed name is fine.

The call sites change to the namespaced form. The sectors and ware find-box tests, the mines sector entry, and every selector-picker typing call now use `test::typeText`. The sectors, ware, mines, ranks, races, solar and complex-window fixtures switch to `openFresh`. The `schema` include may now be unused in some files, so that needs a look. Keeping the name `typeText` means the sectors and ware bodies only gain the `test::` prefix.

The tests themselves pin the behaviour. Typing "А" and then "р" still completes to "Аргон Прайм" with the remainder selected. An unknown letter still raises the "no such sector" message and clears the box. A Backspace in the grid still leaves the next letter uncompleted. If any of these break, it means the shared helper does not deliver key text the same way the old per-file copies did.